The haldra-cli tools parse "--name VALUE" and "--name=VALUE" options in several places, and each place carries its own private copy of the same value-reading helper. The main command parser, the self-check parser and the link tool each define one. The copies already differ in their comments and small details. A fix or behaviour change to option parsing, such as how a missing value is detected, has to be made three times and can drift. I want a single shared definition of this parsing so every command reads option values the same way, with no change to how users see options accepted or refused.

Right now this parser has a file-local ValueOf that matches argv[i] either exactly against the option name or as "name=" followed by text. In the exact form it takes the next argument as the value unless there is none or it starts with "--", and in that case it returns an empty string. When argv[i] is some other option it returns nothing. Callers rely on those three outcomes. The options --journal-file and --journal-service treat an empty string as "value left out" and report it through Usage. The self-check parser has an identical ValueOf. The link tool has the same logic named OptionValue, written with an if in place of a ternary.

The cause is plain duplication. I'll move one definition into a shared header, tools/cli/command_line.h, under the name the link tool already uses, OptionValue, in the haldra::cli namespace. The link tool then only needs a using-declaration. Keeping the existing signature (name, argc, argv, int& i, returning std::optional<std::string>) means every call site changes only by name. I considered keeping ValueOf as the shared name, but OptionValue says more about what it returns, and it is already the name at one call site. Parametrising the helper or switching to a general option library would change behaviour at the edges, and that isn't the goal.

The edge cases must hold exactly. A bare option at the end of argv yields an empty string. A bare option followed by anything starting with "--" yields an empty string and leaves i where it is. "--name=" with nothing after it also yields an empty string. A prefix match without "=", like "--formatx", yields nothing, so the caller moves on to other checks. Only in the separated form does i advance by one. Since all three copies share this logic, the consolidation should keep behaviour as it is. I still need to check that the shared definition's file gets into each binary's build, and that the link tool's using-declaration doesn't collide with anything in haldra::link.

A small unit test of the shared function should pin down those cases: separated value, "=" value, empty "=" value, a trailing bare option, a bare option followed by another "--" option, and a non-matching prefix. It should also check the index after each case.